When a WAIS source description contains a field name the parser does not recognise, the trace message quotes that name exactly as received. The name comes straight from the input, so control characters or other unprintable bytes in it reach the trace output as they are and can garble the log or the terminal. The trace should show such bytes in a visible, readable form, as other modules' traces of input now do. The parser's private helpers should also carry the module's naming prefix, to match the convention being adopted in the other protocol modules.

In WSRCParser::parse, once a field name has been collected into buffer_, it is compared against par_name. If nothing matches, param_number_ stays PAR_UNKNOWN and HTTrace prints "WSRCParser: Unknown field `%s'" with buffer_ passed straight through. buffer_ holds whatever bytes the source file supplied, so an odd name goes into the trace unfiltered. The same pattern is being fixed in the rule parser and the gopher loader, where input-derived strings in trace and error messages go through HTVisible(...).c_str(). I'll use that helper here too rather than write a local escaping loop, so every module renders unprintable bytes the same way. Only the trace argument changes. The comparison, the param_number_ result and the move to WSRC_BEFORE_VALUE stay as they are, so parsing behaves the same for good and bad input alike.

Separately, the private helpers give_parameter and writeHTML get module-prefixed names, HTWSRC_giveParameter and HTWSRC_writeHTML, in line with the renaming of the news module's helpers to HTNews_ names. Both are private members of WSRCParser, so the callers to update are all in this class: the declarations, free(), which calls the writer with YES before deleting itself, and the two calls in the writer's fallback branch that list PAR_IP_NAME and PAR_DATABASE_NAME. A quick search of the project for the old names is still worth doing before I'm sure nothing else refers to them.

A test should feed a source description whose field name has a control character in it and check that the captured trace shows that character in visible form, not as a raw byte. It should also check that an ordinary unknown name still appears unchanged in the message. The HTML produced by the writer should be the same as before for both a source with a database name and one without.